The header of the interpolation lab's timing benchmark no longer matches what it measures. The drag lines give method counts that are out of date (the drag now runs with 16 methods at n = 101 and 10 at n = 1001). The split and typed drag lines are documented with a window-thread CPU figure that should not be listed for them. The wording of what the CPU figure means is also loose. Separately, each drag sample's wall-clock time includes the cost of reading the thread's CPU time. The header should match the output, and the reported latency should cover only the move and its repaint.

In dragBench each pointer move starts a QElapsedTimer-style clock and reads windowThreadCpuSeconds() into cpuStart. It then sends the mouse move and runs processEvents for the repaint. After that it reads the CPU time again and pushes the difference onto cpuTimes, and only then reads clock.nsecsElapsed() into times. So every wall-clock sample also holds the second CPU query and a vector push. That is small, but it is added to a median and p99 the lab reports as the response to a move. I want the elapsed time read straight after processEvents, with the CPU sample taken afterwards. The CPU span then covers the clock read, which costs far less than the system call for thread CPU time. I also rename the starting value to cpuBefore and write the product as 1e3 times the difference. That is cosmetic.

The header needs the same care. The model side now has a drag path. While nodes_ are being dragged in a previewable view, computeMethod gives a preview outcome at once and hands the full work to a worker. workPending also counts previewed outcomes as unfinished. With that, the plain drag can carry more methods, and the header should state the counts the bench uses: 16 at n = 101 and 10 at n = 1001. I need to confirm that the method lists passed to dragBench say exactly that. I describe the CPU figure as the processor time used "meanwhile", because it runs over the whole move-to-repaint span and is not a cost tied to the move itself.

The split and typed variants are documented with window_cpu_median_ms. I want their header lines to list only median_ms and p99_ms. I still need to check that the print at the end of dragBench matches this for those kinds, probably based on the suffix it builds from kind. Otherwise the header and the output disagree again.

One edge case is that worker results from the preview path may arrive in a later processEvents round. The times measure only the repaint the move itself causes, which the comment states. To check the work, I run the bench and compare each printed line's keys and counts against the header. I also confirm that the median times do not rise when the CPU query moves out of the timed span.